The game tests register timer tasks by calling the timer service's Add directly. Some call sites hand it raw `new`-allocated tasks. Most never check whether the add succeeded, and one helper checks it by hand. As a result, a task the service refuses can slip by without a failing test, and who owns the task is unclear. Every test that schedules work on the first or second timer service should do it the same way: ownership handled, the add's result asserted, and formatting kept tidy.

Today tests like the dialog test here, and the run, pacing and frame-loop tests, call `app.FirstTimers().Add(Once(...), delay, 0, 1)` and ignore what comes back. The frame-loop fixture's AddTask is the only place that checks anything. It does `new CountingTask`, calls `EXPECT_EQ(service.Add(task, 0, 0, 0), kTaskAdded)`, and returns the raw pointer. That pattern should be shared rather than copied, so I'm routing every registration through one test helper, `test::List(service, task, ...)`. It takes the task as a unique pointer, checks the add succeeded, and returns the task so callers like AddTask can still keep a handle on it.

I prefer this to sprinkling `EXPECT_EQ(..., kTaskAdded)` at each call site. Those expectations would bloat the lambdas' surroundings, and they would do nothing about ownership. In this file the change is mechanical. The scheduled lambda stays identical: it records the frame thread id, shows the yes/no message, sets up and requests data input, then posts WM_CLOSE. It is registered with the same `5 * kPeriodMs, 0, 1` arguments. The re-indent leaves the long ShowMessageDialog call past the column limit, so it wraps. While here, I'm renaming the loop variable `record` to `dialog` so it reads better against `Dialogs()`.

Edge cases: I still need to confirm that `Once(...)` yields something `test::List` accepts, since other call sites pass `std::make_unique<CountingTask>`. I also need to make sure the helper forwards the default zero arguments that AddTask relies on. The existing assertions are the test: three dialogs, template ids 114 and 116, all shown on the window thread. The tests in the other files should keep passing unchanged.